Processing and normalizing several titles side by side lets the worker threads change the project directly: they swap in each title's new audio, turn off its processing switches and clear its fade points, while the window thread may be reading the same project. Title lengths and status messages are also updated in a scattered way. I want batch runs where the worker threads only produce audio files. The project should change only on the window thread, one title at a time, as each title finishes. Running a single title should behave exactly as it does today.

Today processTitle does everything in one pass on whatever thread calls it. It looks up the AETitle, checks wantsProcessing and missingAudio, reads the frame count, builds the settings and claims an AEProcessedFile. Then it runs restoreFile, shows the repair summary, switches the processor slots off and calls replaceTitleAudio. The batch runner calls this from worker threads, so the last steps mutate the project off the window thread. Separately, plannedBlocks re-derives the frame count and settings just to size the progress bar, and titleChanged later re-reads the file to set the title's length. normalizeTitle has the same shape and also clears the fade points on the worker.

The cause is that one function mixes three kinds of work: reading the project, heavy file work, and writing back into the project. I am splitting processTitle along those lines. planProcessing takes a const AEProject on the window thread and produces an AETitleRunPlan: the index, the source path, the settings, the block count and the claimed output. If the title cannot run, the plan records why in refused. runProcessing takes only the plan and the batch step counter, and returns an AETitleRunOutcome with the result, the new path, its length measured on the worker, and the "Title NN: ..." status text. Applying the outcome to the project is left to the outcome itself, on the calling thread.

A simpler route would be to keep processTitle and guard the project with a mutex. But the window reads the project everywhere, and locking it from every reader is far more invasive than never writing from workers. Another option is to have the worker return just a path and let the caller redo the title bookkeeping. That would duplicate what processTitle knows, such as turning the switches off. Putting the title-specific write-back in the outcome keeps it in one place for both processing and normalizing, which is why the outcome carries a Kind. The plan also replaces plannedBlocks outright. The batch total becomes the sum of blocks over unrefused plans, so the frame count is read once instead of twice.

processTitle stays as plan, run, show the status if there is one, then apply, and it returns outcome->result. Refusals still come out as the same AERunResult codes in the same order: kNoSuchTitle, kNothingToDo, kMissingAudio, kCannotRead, kEmptyTitle, kCannotWrite. I need to confirm that apply does everything the old tail did, but only on kDone: switch off the processor slots, replace the title audio (including deleting the earlier unused processed file) and set the length.

A few edge cases need care. The output name is now claimed at plan time, so a batch holds many claims at once. I need to check that AEProcessedFile::claim gives distinct names when several claims are outstanding against one project. I also need to check that a claimed but unused output, whether refused or failed, still leaves no file behind. A title might also disappear or change between planning and applying, so apply should probably look the title up again by index rather than trust stale state. The frame count comes through std::max(..., 0) so a failed read gives 0 rather than a negative length.

Alongside this, the header drops plannedBlocks and declares the new pair. The normalizing run gets the same split. ParallelRuns takes the batch of plans and hands each outcome on through a delivery callback, and titleDone replaces titleChanged there. Tests should pin down that processTitle's results and side effects are unchanged for each refusal and for success. They should check that runProcessing leaves the project untouched and that a refused plan yields an outcome with that result and no file. They should also cover the status text for the first title ("Title 01: ..."), and a progress total that counts only unrefused plans.